The name-record list in the viewer only shows each record's cell text. Nothing tells a user that a record has something wrong with it. A new "Check Name Table…" command on the Edit menu (Cmd+K) is meant to examine the name table of the font being shown. Each record it finds fault with should then carry a description of its problems, shown as a tooltip on its row and exposed to accessibility tools. The list should also be able to mark such rows visibly. The marking has to stay with the right record when the list is sorted and be cleared when another font is loaded.

NameListModel keeps rows as flat vectors. mCells and mTags are indexed through At(row, column). data() answers only the display and text-alignment roles; everything else gets an empty QVariant. Rows are built through AppendCells, reordered in sort() via a positions permutation, and dropped in RemoveAllRows, which also releases the memory. The model has no per-row state. There is nowhere to keep "this record has a problem", so the window's new check has nowhere to put its results.

I'm adding one QString per row in mProblems, rather than per cell. A problem belongs to a name record, which is a whole row, and per-cell storage would mean duplicating text across columns. The same string answers three roles. The first is Qt::ToolTipRole for hovering. The second is Qt::AccessibleDescriptionRole, so screen readers hear it too. The third is a custom kProblemRole that a delegate or the window can use to tint the row. An empty string returns an invalid QVariant, so rows without problems behave exactly as today. Storing the joined text rather than a list of problem objects keeps the model free of the names/NameProblem types. The window already holds the full mProblems list and can format it.

The vector has to track the row count everywhere. AppendCells resizes it after incrementing mRowCount. RemoveAllRows resets it with the other vectors. sort() has to move each row's problem string with the same permutation it uses for cells and tags. Otherwise a tooltip would end up on the wrong record after clicking a header, and this is the easy one to forget. RowProblemsAt and SetRowProblemsAt guard on IsCell(row, 0) so an out-of-range row is ignored, not asserted. The setter emits dataChanged across every column, since the tooltip applies to the whole row, and lists only the three roles.

On the window side, CheckNameTable maps record lines to rows and calls the setter. That also still needs a look, along with the menu item's enabled state when no font is listed. Tests should cover several things: that data() returns the string for all three roles and nothing for clean rows, that problems follow their rows through sort() in both orders, that RemoveAllRows clears them, and that the setter on a bad row is a no-op.